When a scaling component is registered but cannot be created, FrameScaler::Scale returns that creation failure and leaves the output untouched. It then tries to create the component again on every frame. Instead, the frame scaler should fall back to the built-in scaler, once, and keep scaling frames.

Today CreateScaler falls back to BuiltInImageScaler only when CoCreateInstance returns REGDB_E_CLASSNOTREG or CO_E_NOTINITIALIZED. Any other failure, such as a registered class whose server cannot load, is passed back from Scale unchanged. Nothing is kept in that case, so the next frame tries CoCreateInstance again and fails the same way. For a video path this is the worst result: every frame fails and every frame pays for the attempt. I'll widen the test to FAILED(hrCreate), so any creation failure gets the built-in scaler. Once the built-in scaler is made, later frames should not try again. Listing more specific codes would be brittle, because the set of ways a component can fail is open-ended. Scale can still fail if the built-in creation itself fails.

The header comments on Scale and CreateScaler need rewording to match. The existing test that expects the failing HRESULT and a retry becomes a test across several frames. Every frame should return S_OK with kernel-scaled output. The debug line naming the built-in scaler and the CoCreateInstance code should appear exactly once. The test should also assert that the failure differs from CO_E_NOTINITIALIZED, so that it really covers the new case.